The passenger list's work area is chosen with a bare 1 in many places, and some files keep their own private copies of that number. The invoices table does the same with 10. All code should agree on one named area number per table. Then nobody can change one spot and leave another stale, and readers can see which table each number means.

In open_work_list I open PL_ into area 1 with a literal, and later select area 1 again to make it current. Other modules do the same. Some write 1 inline. Three keep their own file-local constants, kPlArea or kPassengerArea, and one keeps a kRechArea of 10 for RECH. Nothing ties these copies together, so they can drift apart. The work list also only works if the open and the select hit the same area. I want one shared definition in core/areas.h, with kPassengerList and kInvoices, and every user to include it and drop its local copy.

I'm not putting the constant into open_table's defaults. Other tables still pass their own areas, and a default would hide which slot PL_ holds. The values have to stay exactly 1 and 10, or code that opens PL_ in one place and reads area(1) in another breaks. Sites I leave alone still need checking, for example set_order(1), which is an index order and not an area. No behaviour should change, so the existing tests should keep passing. A small test could still check that both constants keep their values.